After the password dialog closes, a monitor's own saver can bring the dialog straight back when the mouse has not really moved. Each monitor judges movement against its own stored cursor position, which goes stale. Movement on any monitor should be judged against the single position the main saver takes anew after every password check.

Today a monitor's own saver handles WM_MOUSEMOVE itself. It calls MouseAtRest, which converts the client point with ClientToScreen and compares it with that saver's own cursorPos. Any difference goes through HandleInput, which posts kMonitorInputMessage with wParam and lParam both zero. The starting saver therefore learns only that something happened, not what. It cannot tell a real move from a repeated report at the point where the cursor already rests. Its stored position is refreshed after each password check, but the monitor savers' positions are probably not, so stale comparisons keep re-triggering.

I will move the decision to the starting saver. A monitor saver always forwards, through a new ForwardInput, passing the input message in wParam. For a mouse move it also passes the screen point, packed by a new ScreenPointOf that returns it in LPARAM form. The kMonitorInputMessage case then drops moves equal to cursorPos and otherwise calls HandleInput.

Points on monitors left of or above the primary one are negative. Reading them with GET_X_LPARAM and GET_Y_LPARAM keeps them signed, unlike the LOWORD/HIWORD check the main window uses for its own client area. That file needs windowsx.h.

Tests should cover:
- a resting move on a second monitor after a password check is ignored;
- a real move, including at negative coordinates, still prompts;
- keys and clicks still prompt.